Project commands can arrive while another project operation is still in progress, because closing, saving or waiting on the engine keeps serving the event loop. Today only New and Open wait their turn. Close, Save, Exit, the recent-file entries, a view's close button and the window's close box either run in the middle of the operation or are silently refused. Every project command should wait for the ones before it and then run once, in the order given. Its availability should be judged at the moment it runs. A later start's hand-over should also wait while such commands are pending.

Right now `onCommand` treats only `cmd::kNew` and `cmd::kOpen` specially. If `lifecycle_->busy()`, it hands them to `held_commands_->hold(id)`; otherwise it calls `onSimNew` or `openProject({})` directly. `kClose`, `kSave` and `kExit` call straight into `onSimClose`, `saveProject` and `close()`. Each recent-file action calls `lifecycle_->onRecentFile(id)` itself. `childCloseRequested` calls `onSimClose` directly. `closeEvent` runs `querySaveProject`/`closeProject` no matter what else is going on. `ProjectLifecycle` refuses anything that arrives while it is busy, so a Close or a recent file clicked mid-teardown is simply lost. The teardown test even records "the click on Close did nothing". Saving is about to write the file off-thread while serving the event loop, which makes the gap much wider: Save becomes one more place where a click, a close-box press or a hand-over can land.

The fix I want is one queue for all project commands. `isProjectCommand` names them: New, Open, Close, Save, Exit and the `kRecentCount` entries starting at `cmd::kRecentFirst`. For these, `onCommand` simply calls `held_commands_->give(id)`. The recent actions and `childCloseRequested` route through `onCommand`, so menu, tool bar, child frame and programmatic calls all share the same path. `HeldCommands`' runner becomes a new `runProjectCommand` that does the actual work. I prefer this to adding `busy()` checks at each call site, as the New/Open case did. Scattered checks are what produced the inconsistency, and they cannot keep ordering. Two commands held in a row must run in the order given, and only a queue guarantees that.

The enabled check has to move into `runProjectCommand`. A held command should be judged by the state when its turn comes, not when it was pressed. A Close held during a close then finds no project and quietly does nothing. Open held behind New sees New's unsaved simulation and asks about saving it. Checking at press time would run stale decisions.

The close box needs its own handling because it does not go through a menu id. In `closeEvent`, if project commands are busy, I ignore the event and hold `cmd::kExit`, so the window closes as Exit does, after them. The trap is recursion: Exit's own turn calls `close()`, which re-enters `closeEvent` while `held_commands_` is still running Exit. That is why the guard skips the deferral when `running()` is `kExit`. Without it, Exit would keep re-queuing itself.

"Busy" has to mean more than `lifecycle_->busy()`. Between commands, or with one held and not yet started, the lifecycle may look idle even though work is pending. `projectCommandsBusy` combines the lifecycle's state, `running() != 0` and `!empty()`. It is public so the instance-server predicate in the app can use it in place of the bare lifecycle check. A later start's hand-over then waits behind queued commands rather than slipping between them. The header comments on `onCommand` and `held_commands_` need updating to match.

Tests should pin down the ordering and the run-once guarantee. I want New then Open pressed at several points of a close: during the wait for the engine's scan, at the close's last step, and just after it returns. Whatever the point, each should run exactly once, New first. That is observable because Open then asks whether to save New's unsaved simulation. The existing teardown test changes from "Close is refused" to "Close runs after the teardown and finds nothing to close", with no stray message boxes left over.